Long conversions can run for a long time without printing anything, and today there is no way to tell such a job apart from a hung one. The converter should report that a job is still alive whenever its processes are actually consuming processor time.

This header already offers per-tree helpers built on /proc: ProcessTree lists a root and its descendants, and ProcessTreeRssBytes sums their resident memory. Memory says nothing about progress, though, because a stuck process keeps its pages. Processor time is the better signal, since it only rises while something is working. So I am declaring a parser for the text of /proc/<pid>/stat that returns utime + stime + cutime + cstime in clock ticks, plus a tree-wide sum beside the RSS one. The parse has to start after the last ')', because the command name can contain spaces or parentheses. From there state is the first field and the four counters follow at fixed offsets. Too few fields, a non-number or a negative value gives nullopt, and the tree sum counts such a process as 0.

ProcessConverter then polls on a timer and emits alive for a job only when its tree total rises above the highest value it has recorded. A total that drops, for example because a child exits before it is reaped, just means no signal that time. Tests should pin the parser on a name with spaces and ')', on truncated input, on non-numeric fields and on the exact sum.